The application never uses frames, yet a page can still create one of its own origin (srcdoc, about:blank, blob:, sandboxed with allow-same-origin, or one of its own pages). Such a frame can reach the page's window and the page's modules, bridge included. No frame should ever keep a document or stay in the page.

Today every user script goes into the top frame only, through add_script. decide_response returns FALSE at once for anything that is not the main frame's main resource. Neither does anything about a frame's document, and about:blank and javascript: documents probably never pass a response policy check at all. So I declare two scripts here that run in a world of their own, so the page cannot change what they call. One runs in every frame at document start: a frame that is not the top one removes its own frame element, or, if it cannot reach that element because it is of another origin, stops loading. The other runs in the top frame and uses a MutationObserver to remove every iframe, frame, object or embed the document gains, at the next microtask. I need it because a javascript: address runs in the frame's first, empty document, which gets no document-start script.

Beside this, add_script needs a parameter to choose which frames a script goes into, with the top frame as the default. about:srcdoc should go from is_own_resource, and decide_response should take sub-frame responses into account. Tests should create frames by each of these means and check that none stays in the document.